The control's wizard members do not work. ShowWizard, OpenScript, Execute, SetScript, GetScript, LoadFromFile and SaveToFile all fail at once with a "not available: this build of the control has no wizard" error. A host can set every published property but cannot show the wizard, run a transfer, or load, save or read a script through the control.

Each of these members should drive the real wizard form. The control's properties go in before the member acts, and whatever the user or the script changed comes back into the properties afterwards. A member that fails should report its error.

Today TVxWizard keeps every published property in a plain field and owns a small label panel. Each wizard member is a one-line stub that calls NotAvailable, and that throws EOleSysError with E_NOTIMPL. The header already speaks of "the wizard form it drives", but the control holds no form at all. TWizardFrm is the piece that actually shows pages, runs the timer-driven transfer and reads and writes config text. I need to connect the properties to it in both directions.

I will give the control a lazily created form in a unique_ptr, exposed through EnsureWizard and Wizard(). It is made by the first member that needs it and kept, hidden, between calls, so repeated calls do not rebuild a heavy dialog. The destructor has to reset it explicitly before deleting the panel, so the form goes first. I will put a forward declaration of TWizardFrm in the header so the header does not pull in the whole UI.

Every member follows the same shape. ApplyToWizard copies the flags, the optional image and the properties into the widgets. ReadFromWizard copies them back. Both split on OperationType: anything other than otImport uses the export group, otImport uses the import group, and the common logging, rejected-records and SQL before/after fields follow in both cases. The reason is that the same widgets serve both directions. rbOdbcTables, SourceTableItems, cbDataDelimeter and cbDataQuote hold either the import source or the export source, so only one group may be written at a time or the two would clobber each other. The table lists travel through SplitTableList and JoinTableList. Page enabling and the banner come from the Show* flags, and ApplyToWizard then activates the first enabled page.

I could write per-member setup code instead, but one apply/read pair keeps the members tiny and makes the property/widget mapping a single place to audit. ShowWizard just runs exec and ignores the modal result. OpenScript triggers feOpen->Browse through GuardSlot before exec, as the load page's browse button would, so a load error reaches the user instead of escaping. Execute sets the progress page and starts Timer1, so the run begins inside the modal loop. SetScript, LoadFromFile and SaveToFile call the form's Boolean-plus-message functions, and a false result throws with that message through a small Check helper. That throw happens before ReadFromWizard, so a failing member leaves the properties as they were.

There are several edge cases. The Cardinal properties are uint32_t but the spin boxes hold int, so values above INT_MAX are clamped on the way in. The radio pairs take a bool, so whichever button of the pair matches gets checked. The wizard image is loaded only when WizardImage is non-empty, and a failed load aborts the member. ImportSourceType is read back from GetSourceConnection but is not applied in, so I should check whether the form derives it elsewhere. The same gap exists for OperationType itself. SqlDelimiter is written to cbSeparator on import and to cbSqlDelimiter on export, and the two must not be confused.

The tests should fill every import-group and export-group property with distinct values. Then they should check that ApplyToWizard puts each one in the right widget and that ReadFromWizard returns them unchanged, for both operation types, including the spin clamp and the sorted table list. They should check that a failing SetScript or LoadFromFile throws and leaves the properties untouched, that the form persists across calls, and that ShowWizard and Execute round-trip when the dialog is closed by a timer.